A captured or pasted picture always lands at the page's top-left corner. When the user is zoomed in or scrolled elsewhere, they never see the picture appear and have to scroll back to find it. A picture should land where the user is looking: in the middle of the visible part of the page. A part copied from the page should go back to where it came from, as long as that spot is in view.

Today the image handler's setImage calls placeBlock with only the picture's size and the item, and the block ends up at the page origin. The screen-capture test relies on that: it compares pagePart at QRect(QPoint(0, 0), region.size()) against the expected k×k blocks. I'm changing setImage to take an optional source place. It will centre on that place when the place is valid and its centre lies in view->visiblePagePart(). Otherwise it centres on the middle of the visible page part. I'm not computing the target corner in the handler myself, because placeBlock already knows how to fit a block. The clip tool will record the frame's page rectangle when it copies, so a paste can return the picture to its origin. A screen capture has no page origin, so it falls to the middle of the view.

The origin is no longer fixed, so the tests must read where the picture actually went. The image item will expose keptPixels(). In this test I grab the last live item before applying the picture. I check that the kept rectangle has exactly the region's size, so the picture is still placed pixel for pixel. Then I compare pagePart over that rectangle with the blocks. The same adjustment is needed in the document-flow and import tests. A new test should cover a paste while scrolled to the lower right.